Several source files, this demo file among them, do not match the project's formatting style. Some calls and printf statements run past the column limit. Nested conditional expressions sit on a single line. Braced initializers carry a space before the brace, and if/else bodies share a line with their condition. The demo and the tests should be brought into line with the configured formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The demo file has three statements that break the line limit. The first is the printf in ShowBlockRoundTrip that reports cipher id, key length, sizes and whether the block was restored. The second is the printf in ShowCardsAbsent, which packs a two-level conditional choosing between "ready", an empty string, or the first host message text. The third is the Evp_VerifyUpdate call in ShowSignature. I intend to reflow each one the way the formatter does. For the printf calls I keep breaking after arguments. I split the nested conditional so each branch gets its own line with aligned colons. The cast-heavy VerifyUpdate call wraps its second argument onto a continuation line.

I am not editing by hand in a way that might drift. The project probably has a formatter configuration, and the same rules apply in the other files touched alongside this one. Those rules are: no space in `logon{1000}` or `std::vector<std::string>{...}`, if/else bodies on their own lines in the CardTest destructor, realigned parameter continuations, and rewrapped byte tables and GetPrivateKey calls. Running the tool over all of them keeps everything consistent. The care point is that every argument, the ternary order and every string literal stay the same. The Chinese message texts in the tests must stay byte-for-byte unchanged, because the assertions compare against them.

No test is needed for new behaviour. The existing signing and card tests plus the demo output should pass unchanged. A formatter check in dry-run mode should report nothing left to fix.